The purchase date field on the purchase form does not behave well. Typing a date is awkward: a date with no leading zeros is not taken as typed. A date outside the vehicle's days of use should be refused on the spot, with a message, and the focus should stay in the field. A stored date that falls outside those days after a vehicle change should not be silently moved. It should stay, be pointed out, and stop the post. A typed date must never carry over to another purchase or survive a cancel. Separately, the wrong-fuel message and its check should cover all diesel fuels offered, including biodiesel.

Today `dtp_dzak` is a plain `QDateEdit`. Its `dateChanged` signal feeds `zm_dzak`, which reads `dtp_dzak->date()`, starts an edit if needed, writes `D_ZAK` and clears the note. Because `dateChanged` fires for program changes too, two flags keep this from looping. `settingPicker_` wraps `setDateRange` and `setDate`. `pickerDriving_` stops `setPickerDate` from pushing the stored date back while the user's date is on its way in. The widget commits every intermediate value and has no notion of a date that is typed but not yet accepted. So it cannot refuse a typed date or keep the focus in the field. The flags also make it hard to follow which change came from whom.

I am moving the field to the project's own date editor, `dbw::DateEdit`. It only emits `dateEdited` when the user actually takes a date. Then `zm_dzak` receives the picked date as an argument, and neither flag is needed. `setPickerRange` and `setPickerDate` become plain forwards, and the `QDateEdit` include goes. I am not keeping `dateChanged` with ever more guards. The guards exist only because that signal cannot tell the user from the program, and this editor can. The editor also owns the range check and the refusal text, so the form does not repeat it. I am also dropping the `showNote({})` call from `zm_dzak`. The note should probably follow from `D_ZAK` through the data module's change handling. The test must confirm it still clears after a valid date is entered.

A date can be typed and not yet committed, so that state needs handling at every exit. Before a post, `DS_zak`'s `updateRecord` has to take it. If `problem()` reports a refusal, I throw `ds::Error` with that text so the post stops. Otherwise I `commit()`. I do this only when the editor `isModified()` and the date reaction is attached. `flushEditors` also commits the date first and returns false when it cannot. A typed date must never leak to another purchase. So `scrolled` reverts the editor, and any `stateChanged` that leaves the dataset not editing (a cancel, or a post) reverts it too.

On the data side, the vehicle change no longer clamps `D_ZAK` to the first allowed day. It keeps the stored date and shows a note naming the vehicle and its days of use. A new `beforePost` handler in the data module refuses that date. The range comes from a vehicle lookup rather than a located row.

The fuel check in `dblb_rodz_palExit` matched "olej" in the item text against a hard-coded message. It also treated "no current item" as a wrong fuel. I am changing it to return early when nothing is chosen yet, which is the case of a new purchase before its vehicle. It now asks a shared rule, `data::isDieselFuel`, and builds the message from the fuels actually in the list, using `data::wrongDieselFuelMessage`. The data module uses the same rule, so the form and the data stay in step, and biodiesel is now offered in the text.

The tests should pin down several things. The editor shows the date in the project format. A vehicle whose use ended before the stored date keeps `D_ZAK` at 20-04-2012 and shows the out-of-range note, and a post repeats that note and stays in edit. Typing 15-05-2012 gives the range message, leaves the focus in the line edit and keeps `D_ZAK`. Typing 3-3-2012 is accepted silently and shown as 03-03-2012. Cancel and scroll drop a typed date. The fuel message reads "olej napędowy lub biodiesel".